Today the listing writer makes each line out of two separately formatted strings: the "%04x: " address column, then the instruction text from ListInstruction. Every caller has to put these together itself, and each line costs two formats and two writes. I want a single call that returns the whole addressed line. Its output must match the address column followed by the instruction text exactly, for every opcode and every edge case.

Right now CTarget::WriteListing formats the address with Format("%04x: ", …), writes it, and then writes ListInstruction's result. ListInstruction looks up the opcode row and switches on its OperandShape, and each case passes its arguments to the row's listing format. For a shape with no operands it prints the text through "%s", so that text is never read as a format. My plan is to move the switch into a helper templated on leading arguments, so the address can go in front of the operands. I will also cache one format per row with "%04x: " put in front, which means each line is one Format call. Rows with no operands get "%04x: %s" so a '%' in their text stays literal. Unknown opcodes still produce "??? %02x", and the address column still goes in front of it.

I will add the declaration to the header and switch WriteListing over to the new call. The test should cover all 256 byte values, with a payload that contains "%d". It should use available lengths of full, 3 and 1, and addresses that include one wider than four hex digits. In every case it should compare against Format("%04x: ", address) + ListInstruction(...).